Report templates are read whole with no check of what the path points at or how big it is. If the path is a FIFO, the program hangs waiting for a writer. If it is /dev/zero or a huge file, memory fills up, and a small zip bomb does the same. Templates that are not regular files, or are too large packed or unpacked, should be refused up front with a clear message naming the file. The copy of passport templates into the work directory should be guarded the same way.

Today ReadWholeFile simply reads whatever the path names. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never ends. Template filling and the passport template copy both go through it, so a wrong path can hang the program or exhaust memory. I want a lower-level read beside ReadWholeFile that opens with O_NONBLOCK, so a FIFO's open returns at once; on a regular file that flag changes nothing. It then runs fstat on the open descriptor, not on the path, so the check and the read concern the same object. A non-regular file is reported as NotRegular and a size over the limit as TooLarge. Missing (ENOENT) stays separate from Failed so callers can move on to the next source directory.

st_size alone is not enough, because the file can grow while I read it. So the loop also stops as soon as the bytes kept would pass the limit, and never holds more than the limit. EINTR is retried. The template layer maps these results to Russian messages and checks unpacked part sizes in the zip. A test should cover a FIFO, /dev/zero, a file one byte past the packed limit, and a small archive with an oversized part. Each case needs its refusal text, and no output file may be left behind.